Result lines kept in memory are sorted by their own path, which formats ranges of results on several threads, and the run reports formatting progress and checks for a stop request only on that path. The sorted line sink that streamed runs use sorts and writes without reporting anything and cannot be stopped, so a long final sort or merge looks frozen and ignores a stop request. I want one sorting path for both cases. It should report how many lines have been written so far, stop promptly when asked, and also hand back its text as one string.

Today there are two ways to get sorted result text. SortedResultText takes a count and a TRangeFormatter, has each thread format a share of the results into a TLineBlocks, splits the lines by leading bytes, and has every thread sort and copy out its own range with no merge. The run code wraps this in TFormatProgress, which reports TPhase::Formatting from the calling thread and checks for a stop every 4096 lines (LinesPerStopCheck). Below 1<<16 lines it sorts straight into one string. TSortedLineSink, which gathers lines from workers and may spill runs to disk, has a Finish that takes only the thread count and a write callback. Once Finish starts, nothing is reported and nothing can interrupt it.

The real problem is the duplication. Progress and stopping exist only on the range path, and the sink duplicates the sorting without either. I could add a progress hook to SortedResultText, but the sink would still need one, and I would keep two sort implementations in step. Instead I make the sink the single path. Finish takes a progress callback, and the sink gets a way to return its whole text as one string, which replaces the in-memory path. SortedResultText, TRangeFormatter and the Format member then go away. TLineBlocks becomes an internal detail of the sorting file, and FormatRange and TFormatProgress leave the run code. How the run now reports phases and feeds results into the sink still needs a look.

The callback, TSortProgress, takes the count of lines written so far. It runs only on the calling thread. It fires now and then during the sort, at least every 4096 lines written out, and once at the end with every line. A stop is whatever the callback throws. After that the sink may only be destroyed, so it must clean up its temporary files as it would after any failure.

The hard part is stopping during the sort itself rather than only between output blocks. A single std::sort over a large share can run a long time. I plan a small tick counter that calls a poll every 1<<14 steps, driven from inside the comparator in SortFrom and from the re-keying loop over tied lines. Then a throw can land mid-sort. The awkward case is a helper thread sorting its own share while the caller's progress throws. The exception must reach the caller with its own type, after every helper has stopped, and nothing may be left on disk. The counts must also never go down across the in-memory path, the merge from runs, and the one-string path.

The sorting test stops comparing against SortedResultText. Instead it checks that the text from Text equals what Finish hands to write, using a small Kept helper in the fixture. FormatterOf goes.

A new test pins down progress. It sorts 20000 random lines, many more than one report's worth, at two budgets (TinyBudget*16 and LargeBudget), on 1 and 2 threads, through both Finish and Text. It checks that the output equals the expected bytes, that the counts are non-empty and sorted, and that the last count equals the line count. At least one count must fall strictly between zero and the total. A second sink gets a progress callback that throws a private exception on its first call. The test expects that exception from Text or Finish, with exactly one call. On the Finish path it also expects the partial output to be shorter than the full text.